During a long effect such as sheet glass or colorize, the desktop shows nothing of the frame until the whole frame is done. The picture looks frozen, and it is hard to tell that work is going on. The Vesk image should fill in column by column while it is painted. Engines that do not report this should keep working as they do now.

Today the run protocol only tells the front end about a finished or partial frame through ShowFrame. An engine that paints one frame over many splits therefore leaves the Vesk image stale until the end. I'll add a default-empty virtual to the protocol that reports a column range of the picture being painted. Engines can call it after each slice, and front ends that don't care ignore it. I'm not calling ShowFrame per slice, because that converts and redraws the whole bitmap each time. A column range lets the desktop copy and repaint only the strip that changed.

The contract needs care. The x_begin .. x_end range is half-open. The picture pointer must stay valid only until the next ShowFrame or End, so a receiver that keeps it must drop it at those points. The desktop should show pending columns only at its rate-limited message processing, merging ranges between processings. A test should pin down that the default does nothing, and that ShowFrame clears any pending range.